When uninstall cleans the environment block out of the zsh and bash config files, it first saves a copy of each file with the backup suffix. Those copies still hold the old API key, and the summary never mentions it, so the key quietly stays on disk. Uninstall should end by naming the backup files that this run actually wrote and telling the user they still contain the old key and can be deleted once checked. Uninstall should also report each ~/.claude* entry it removes, noting which are directories, so the user knows what went.

Today `_clean_env_file` returns only an optional count of removed blocks. A backup can come from two places. `_backup_file` writes it through `replace_file_atomically`. Otherwise `put_in_place_with_backup` has `backup_by_link` make the old file itself the backup. Each path says its own "已备份" line and then forgets what happened. The uninstall step that loops over `paths.ENV_ZSH` and `paths.ENV_BASH` cannot tell whether a backup holding the key now exists, so it cannot warn about it.

The simplest fix on the caller's side would be to stat `backup_path(path)` after cleaning. I don't want that. A `.bak` left by an earlier run would be counted as if this run wrote it. And when a new backup fails, the old one stays whole, so the file exists even though nothing was written now. I want the answer to come from the code that writes. So I add a `bool* backed_up` out-parameter to `_clean_env_file` and pass it down through `clean_streamed`, `clean_as_read`, `clean_decoded`, `backup_copy`, `put_in_place_with_backup` and `_backup_file`.

I set the flag at exactly the points where `backed_up_line` is said: after `replace_file_atomically` succeeds, and in the linked case once the new file is in place. That way the flag and the printed line cannot disagree. Changing the return type to a struct would touch every return in these helpers and every caller. An out-parameter keeps the count semantics as they are. `_clean_env_file` accepts a null pointer by pointing at a local, so any caller that doesn't care still works. It resets the flag to false first, before the `is_missing` early return, so a missing file reports no backup.

There are edge cases to check. `clean_streamed` can return unsettled, for instance when the span count is zero or a read fails. In that case the function falls back to reading the whole file. The flag should still be false at that point, because the streamed path only backs up after `finish_new` or in `put_in_place_with_backup`, and I need to confirm that no earlier streamed branch writes one. When `put_in_place_with_backup` fails after linking, it returns false and the flag stays unset. I need to check what `backup_by_link` leaves on disk in that case, so the message matches reality. A file with no block still gets a backup in `clean_as_read`, so the flag is true even when the count is 0. That is correct, because the key may still be in that copy.

Outside this function, `backup_path` has to leave the anonymous namespace and be declared in the header, so uninstall can name the backup it reports. The header declaration of `_clean_env_file` needs the new parameter, probably defaulting to nullptr. Uninstall then collects the backup paths whose flag came back true into a list and says one line joining them with "、". The tool-entry removal gets a per-entry "已删除" line, with "（目录）" for directories, and builds the path once per entry.

Tests should pin several cases. A missing file gives count 0 and the flag false. A file with a block gives a positive count and the flag true. A file without a block gives count 0 and the flag true. An unwritable backup location leaves the flag false even when an old `.bak` exists. Passing nullptr works. At the uninstall level, the key warning should list only backups written in this run, and it should be absent when none were written.